The application's startup wires the input screen, engine and viewers, but the editor form is never hooked up. Opening or using the editor from the main window doesn't work. The editor should be connected at startup like the other screens so users can reach it.

Application::start() calls wireInputScreen, wireEngine and wireViewers, then Form_Load and show on m_main. The editor form has no equivalent step, so nothing connects it to the main form or to m_problem. I'll add a wireEditor() private member next to the other wire functions, declare it in the header, and call it after wireViewers and before Form_Load. That way every connection exists before the form loads and appears. I'll also include frmEditor.h. Following the existing per-area pattern is better than folding editor setup into wireViewers, which would mix two separate concerns.

AppContext probably gains a new trailing member, likely for editor state. So m_ctx's brace initializer needs an explicit empty {} for it, to keep the initialization complete and avoid missing-initializer warnings. I still need to check how ApplicationForms owns the editor form and whether it is created lazily. A test should confirm that after start() the editor can be opened from the main form and that it works on the same Problem instance.